The favicon cache key ("00001/fav.ico") is built in two places: ChannelRow has its own static helper, and GuideRow has a file-local copy. They could drift apart, and then one view would miss icons the other finds. The key format should have one shared definition that both rows use.

Right now ChannelRow::GetIconKey and GuideRow's anonymous FaviconKey each snprintf the channel number as "%05u/fav.ico" and widen the result to a u16string. They do the widening slightly differently, one through a std::string and one straight from the char buffer, but they produce the same text. Both results feed ImageCache::Lookup. The key is really a naming rule of the image cache, because it mirrors the cache directory layout. So it belongs on ImageCache as a static function, not on one of the rows. If it stayed on ChannelRow, GuideRow would depend on an unrelated widget class just to get the key.

I'll add a static ImageCache::GetFaviconKey that does the char-buffer widening, and point both rows at it. Then I can drop the two copies and the cstdio includes that only they needed, and move cstdio into the image cache source. The ChannelRow header loses its GetIconKey declaration, so the existing test has to call ImageCache::GetFaviconKey instead. It should still pin down zero padding for 1 ("00001/fav.ico") and a five-digit number (16384). Channel id 0 still goes to the default image, except for a GuideRow node in the weather folder, and never builds a key.